Checking a notebook with `lkp spell` is slow because every unknown word gets Hunspell's full suggestion search. That search costs tens of milliseconds a word, and far more on a word that resembles nothing in the dictionary. Most typos are one slip away from the right word: two letters swapped, one letter wrong, added or dropped, or two words run together. I want a quick way to offer just those words, the likeliest first. The case of the typed word should be kept, and only letters of the word's own script should be tried. The full search should stay available in the command line as `--thorough`.

Today `SpellChecker::suggestions(word, most)` normalises the word, asks every loaded dictionary for its Hunspell suggestions, and interleaves the lists so each dictionary's best come first. That is the whole search, and it is where the time goes. `lkp spell` spreads it over threads per distinct unknown word, but the cost per word stays. The benchmark already times bare checking against Hunspell. It should also report milliseconds per word for the quick and the thorough suggestions.

My plan is a separate, pure routine in its own header, `NearWords(word, letters, knows, most)`. It generates single-edit candidates and asks a predicate whether each is known. Keeping it free of Hunspell lets me test it against a toy word set. `SpellChecker` then gets a `Search` enum with `Full` and `Near`, defaulting to `Full` so the editor's menu and other callers keep their behaviour. A private `nearWords` builds the letter set and a `known` predicate covering the personal list and every dictionary's `knows`. I could try to narrow Hunspell's own search instead, but it has no way to stop at one edit. Generating the candidates myself keeps the lookups down to roughly the length of the word times the number of letters.

The letters come from the dictionaries' TRY lines (`d->letters()`). I keep only those of the scripts the word actually contains, because a Latin letter inside a Russian word can never make a known word. The order of the letters becomes the order of the candidates, which is how "кат" gives кот before кит with one TRY order and the reverse with another. When no dictionary has a TRY line, I fall back to the alphabets with vowels first. The ordering within NearWords matters as well. Swaps and doubled letters rank as the likeliest, then a vowel replaced by a vowel, then the rest; for "helo" the expected order is hello, halo, help.

Case needs care. A capitalised or all-caps word should get candidates in its own case (Кат gives Кот and Кит). A lower-case proper name should still find Москва, so a name-cased variant has to be tried too. Splitting covers two words run together ("нетак" gives "не так"), but only when both halves are known. Duplicates must not appear, since dropping either of two doubled letters can reach the same word ("tthe" gives "the" once), and `most` cuts the list short.

The tests pin this down in two ways. A table of rows covers swap, replacement order, the `most` limit, case preservation, names, splits, a doubled letter and a word with no matches. A randomized model test draws words over "abc". It checks that NearWords returns exactly the set of words one edit away (a neighbour swap, a letter changed, added or dropped) plus the known two-word splits, each of them once. It asks with a large `most` so nothing is cut. At the checker level I check that the TRY letters of each dictionary are merged, that suggestions Windows-1251 cannot hold stay out, and that a dictionary without a TRY line still gets answers for both scripts.

Beyond that, the CLI takes `--thorough` and passes the search mode through `lineTails` to the checker. Without the flag the default becomes the quick search, and the usage string and header comment should describe both.